Several test, fuzz and benchmark files each declare their own copy of the storage the sensor reader fills: a SensorTab, a day list, PID/date/time strings and the two German message texts, all wired into a SensorImport. The copies drift in field names and defaults. I want one shared, reusable fixture for this storage so every caller builds a reader target the same way.

Right now this test file defines ImportTarget, which owns the SensorTab, dayList, pidText, currentDateText and currentTimeText plus a SensorImport named target that refers to them and to kWrongFileText and kImportErrorText. Its constructor takes a decimal separator (default ',') and an import unit (default 0). The fuzz target and the benchmark carry near-identical structs with their own message constants and shorter field names like date, time and days. Since SensorImport holds references to these members, every copy has to get the member order and the designated initialisers right. I'll move the owning struct and the two message constants into a shared test header and have ImportTarget inherit from it. A using-declaration for the base constructors keeps the separator/unit defaults. The hooks recorder and the Read/ReadText helpers stay here because they are specific to this file.

The fuzz Target needs seeded state: one earlier row, dayList {"01-Jan-09"}, pidText "before". It can set these in its constructor body after the base constructor runs, so the refused-file checks still see the earlier import. Its checks must use the new member names, and it can compare against the shared message constants. The benchmark can use the base directly. Existing tests of message text and refused-file state pin the behaviour and should keep passing.